The print module reports failures in mixed ways. Layout loading now hands back one kind of result, but writing the default Word template still returns a bool and takes an optional error string that callers can easily skip. Template writing should report success or failure, with its message, the same way layout loading does, so callers handle both alike.

Today `writeDefaultWordTemplate` returns a bool and fills an optional `std::string* error` that defaults to nullptr. Most callers leave it out, so when the write fails the message is simply dropped. Layout loading is moving to `Result<ReportLayout>` with `ok()`, `error()`, `value()` and `valueOr`. I'd rather give the template writer the same shape through `Result<void>` from core/result.h than keep an out-parameter, or add a struct like the old `LayoutLoad`. That keeps one error convention across the print code. The header also has to include core/result.h.

Every caller changes with it. The test fixture that writes A4p6.docx ignores the outcome, so it casts the call to void. I still need to check whether `Result` is marked nodiscard. The other callers of the bool form, and the code that passes an error pointer, need a look too, and the definition has to return the message through the result. A test should show that a path that can't be written gives a result that is not ok and has a non-empty error, and that a good write is ok.